The generator's pictures always show a seam when copies are placed side by side. The right edge does not match the left edge, and the bottom edge does not match the top. Users who want textures or backgrounds that tile need a seamless option. It should stay cheap to produce, and the existing plain output for a given seed must not change.

Today GenerateMap fills the map by midpoint displacement. It seeds four independent random corners and subdivides. Midpoints on the left and top borders are drawn fresh, and so are those on the right and bottom borders. Nothing ties opposite edges together, so tiling shows seams. To make the picture wrap, I run the same subdivision on a grid one column and one row larger than the map. That grid's last column and row stand for the first ones again, and I copy out the first W by H cells.

The grid makes exactly the draws, in the same order, that a plain (W+1)×(H+1) map would. The corners still draw four values, and then all take the first corner's value. A left-border midpoint is also written at x = lastX, and a top-border midpoint at y = lastY. Right-border and bottom-border midpoints are still drawn, so the random sequence stays aligned, but the value already in place is used instead. Keeping the draw order intact is better than skipping draws, because that keeps the plain path untouched.

One edge case matters in portrait pictures. A region one cell wide writes its bottom midpoint and centre at x = 0 and does not copy them. I have to document this rather than "fix" it, since every inner column works the same way.

I add a Tiling enum that defaults to Plain, so existing callers behave the same. The fast generator needs a matching Seamless template path, and a benchmark that compares it with plain output. Tests should pin three things: plain output stays byte-identical, the seamless result's edges wrap, and the fast and plain generators agree.